Temporary download files "corvane-drive-{uuid}" pile up in the temp directory whenever the process is killed mid-download, because nothing ever removes them. On startup the engine should clean up downloads left by dead processes. It must not touch downloads that this session or another running session is still using.

Today download_to_temp calls create_temp_download, which returns only a path. It then wraps that path in a LocalCopy marked temporary and downloads into it. The LocalCopy destructor removes the file on a normal exit, but a killed process never runs it, so the file stays behind. A blanket sweep of the prefix at startup would also delete files that a second live session is writing or still reading. That rules out deleting by name or by age.

My approach is for each live download to keep its file open for its whole lifetime. create_temp_download will return a LocalCopy that owns an open fd (held_). remove_orphan_downloads, called from the DriveEngine constructor on options_.temp_dir, can then treat a file that no process has open as an orphan. download_to_temp just propagates the returned copy and downloads into download->path(). The move constructor and assignment must carry the fd along with the path. Tests should check three things: a stale prefixed file is removed at construction, a file held open by a live LocalCopy survives, and unrelated files in the directory are untouched.